On high-DPI screens (device pixel ratio 2), custom-drawn controls look blurry. They are painted into an off-screen picture at logical size and then stretched onto the screen, so lines, borders and text glyphs come out soft. Controls should draw at the screen's real resolution, so borders stay one screen pixel wide and text is crisp. The current look at ratio 1 must not change.

Today TCustomControl::paintEvent builds a QImage of size() in Format_RGB32 and fills it with fColor as the background erase. It then wraps the image in a TGdiDC, runs NcPaint, clips to ClientRect, points fCanvas at the DC, runs Paint, and finally draws the image onto the widget with QPainter. Nothing in this sets a device pixel ratio, so on a ratio-2 screen the picture is probably upscaled. TPGCustomButton does the same thing with a white fill, and TExCustomCombo::PaintItself takes its own route through a TBitmap and a BitBlt. Fixing one control at a time would repeat the same logic in three places. I'll put it in one helper, TPaintBuffer. It takes the widget and a fill colour, owns the image and the TGdiDC, presumably sizes the image at the widget's device pixel ratio, and draws it onto the widget when it is destroyed. Each paintEvent then just borrows Buffer.DC().

One ordering detail matters: fCanvas.SetHandle(nullptr) has to run before the buffer goes out of scope, and it does. Raster operations and pixel reads through TGdiDC now hit a scaled image. Whether that works still needs checking in GdiBlit. A test should render a control at ratio 1 and at ratio 2 and check three things: the output is 800×400 at ratio 2, a border is one screen pixel wide, and the glyph ink height doubles rather than being a stretched copy.